When another program or connection holds the lab database locked, event editing in the lab screens misbehaves. Adding an event creates a blank row and fills it in afterwards, so a failure can leave an empty event behind. Each edit writes its value and the event's detail text separately. Deleting an event and renumbering the rest happen apart, so a file can be left with gaps. Every error pops a raw message. Adding, editing and deleting events should each land whole or not at all. Writes blocked by a lock should wait and apply later without freezing the window, and the user should be told what is pending or what failed.

Today every event operation in this file drives the shared FDQry or FDQryAux directly on the UI thread. BtEvtAddClick counts the file's events with FindIdByNumber, inserts a row holding only IDArquivo through InsertRow, then sets each field and calls Post. WriteSelectedEvent issues one UpdateFieldById per column. Each control handler then calls RefreshEventDetail, which writes Detail in a second statement. DeleteEvent deletes the row, and RenumberEvents then walks the file with Edit and Post inside its own transaction. Every catch ends in ShowMessage.

The underlying problem is that none of these is one unit of work, and all of them run synchronously against a database that may be locked. A blank event survives if the Post after InsertRow fails. A column can change while its Detail does not. A delete can succeed while the renumber fails. The module now owns an action queue: TDMdatabase builds a TDBActionQueue, and the lab-file code already goes through RunLabAction, which returns Done, Deferred or a failure that the queue reports itself. I want the event code to follow the same pattern. Each action becomes a lambda that captures only plain values, such as the file id, the event id, the column and the values. It must not touch widgets, because a deferred action runs after the form may have moved on.

For adding, I read every control into a list of column and value pairs before queuing, and I call ResetEventEditor up front so the values sent are the defaults the editor shows. Inside the action I count with a plain COUNT(*) on IDArquivo and insert the full row with InsertRecord, so the event is written in one statement or not at all. Because the count happens when the action runs, a deferred add is numbered against the file as it stands then. If the result is not Done I return. A failure has already been shown, and a deferred add gets listed once the database is released.

For edits, WriteSelectedEvent updates the list view's detail at once and queues one UPDATE that sets the column and Detail together. When the column is Detail itself it sets just that. Since the column name is spliced into the SQL, I pass it through TFDQuery::CheckIdentifier first. The handlers drop their RefreshEventDetail calls. The buzzer and spin handlers update their labels before writing, so the detail text they capture is current. RefreshEventDetail itself becomes a Detail-only write.

For renumbering I replace the row-by-row loop with one UPDATE ... FROM over ROW_NUMBER() ordered by ID, skipping rows whose EvtOrder already matches by using IS NOT. That syntax needs a fairly recent SQLite, which still needs a check against the bundled driver. DeleteEvent puts the delete and the renumber in the same action, so they share one transaction. It still disarms LVMngr when that event is the armed one, and it reloads the list unless the action was deferred. Reads in LoadEventList and LoadEventEditor keep their own try blocks but report through LabReadFailed.

Tests should pin down several things. An add writes every column and the correct EvtOrder in a single row, and a failed insert leaves no row. An edit changes the column and Detail together. A delete leaves orders 1..N with no gaps. Against a second connection holding BEGIN EXCLUSIVE, writes are deferred without stalling the event loop and land once the lock ends. The benchmark's heartbeat-gap measurement compared with an idle baseline covers that last point.